In the large chart's legend, kept cases are meant to be listed in the order they were kept, each with its own colour. Today, keeping a new case takes the series of its place out of the chart and puts them back so that they come last. That reorders the drawn curves and lays the chart out again. A case whose curves all match the current case gets no legend entry at all. The legend should name every kept case, oldest first, in its colour, without moving any kept curve when a new case arrives.

Right now `showKeptCases` gives each kept case a place, `serial % kMaxKeptCases`, with three series. A new case refills the series of its place. In the large look, if that place already had series, `moveSlotLast` removes the three series and adds them back, so their legend markers come last and the legend follows the order kept. The name goes on the first curve that differs from the current grid (`named[slot]`), and every other marker of the place is hidden. Two things follow from this. Every new case moves curves around in the chart's series list, which changes their stacking and makes the chart lay out again. And when all three of a case's curves are the same as the current one, `named[slot]` stays null, so the case drops out of the legend.

The real problem is that one set of series has two jobs: drawing a case's curves, which belong to a fixed place, and naming the case in the legend, which should follow the order kept. I want to split those jobs. I'll add a small array, `m_keptLegend`, of series with no points, one per position in the `cases` vector, oldest first, each created on first use by `keptLegendEntry` and attached to both axes like the others. When the cases change, I only rename and recolour these entries and show or hide their markers. Nothing gets removed from or re-added to the chart, so a new case moves no curve. I could keep `moveSlotLast` and just fix the missing-name case, but that still reorders curves on every new case, so I'm dropping it.

The curve series then never carry a name in the legend. I'll hide their markers as soon as `keptSlot` creates them rather than toggling them on every update. The per-curve loop reduces to computing `shown` from `sameCurve` and setting visibility, and the `named` array goes away. A side effect: a case whose curves are all hidden now still gets its legend entry, which seems right, because the case is still kept.

Edge cases. The legend block runs only in `Look::Large`, as the old renaming did, so the small look never creates entries. Places at or beyond `cases.size()` are unused. If an entry was never made for such a place, I skip it rather than creating it just to hide it. If it exists, its marker is hidden. The used places always start at 0 and run without gaps, and the loop goes from place 0 upward, so entries are created in order and their markers stay in legend order. I only call `setName` and `setPen` when the value actually changes, so an update with nothing new doesn't trigger a fresh layout. The entry's pen is `CurvePen(keptColour(serial), 2)`. I compare only the colour, so that's the only property that triggers an update.

Besides this file, the header has to change: `moveSlotLast` becomes `keptLegendEntry`, and I add `m_keptLegend` with a comment. I should check whether anything else calls `moveSlotLast` or relies on the kept curve series carrying names, such as a `keptSeries()` accessor used by tests. Entries that are never deleted are presumably owned by the chart once added, like the slot series.

The existing test walks the legend markers and keeps the visible ones whose series is among the kept series. That no longer matches, since the names now sit on series that aren't kept curves. The test should instead look at the markers after the current case's own curves and marks, which start at index 8. It should keep only the visible ones and check that the labels read the Qcap 0.75 to 2.5 cases in the order kept, each with its own colour. The test probably should also keep more cases than there are places, so that the slots wrap and the test shows the order still holds without any curve being moved.